When a shelf search passes over a book it cannot open, the status bar says only "1 冊は開けません". It gives no reason, so a user with a shelf of several discs cannot tell whether a disc is simply absent or something else is wrong with it. The status should say why each book was passed over, for example "(無い)" when the disc or book is not there. The existing searched-count and "条件検索の索引なし" parts of the message should stay as they are.

When some books on the shelf cannot be opened, the shelf search status now reads "本棚の N 冊を検索, 1 冊は開けません". After that it moves straight on to the next clause, such as "3 冊は条件検索の索引なし". The count is right, but the reason the open failed is dropped somewhere between the book-opening code and the status text. The other changes follow the same idea. The browse dialog now names an empty or broken CATALOGS file, and the status bar says when a pasted word was cut and how many characters were searched. So I want the shelf message to carry the cause too.

My plan is to keep the reason the open failed with each unopened book, and to write it in parentheses right after the unopened count. For a missing disc that gives "1 冊は開けません (無い)". I put it before the keyword-index clause so the order of the existing sentence does not change. Changing the wording some other way would break these tests for no gain, so I am not doing that. One edge case is books that fail for different reasons. They probably need grouping, or a list of reasons inside the parentheses. In these fixtures exactly one book fails to open, and it fails because it is absent, so the tests only pin down the single-reason form.

Three tests need updating. The everything-shelf test expects 5 searched and 1 unopenable. The keyword-mode test expects 2 searched, 1 unopenable and 3 without a keyword index. MissingDiscShelfTest expects 1 searched and 1 unopenable. In all three, only "(無い)" is new. The hit counts and captions stay the same.